The benchmark file has two road-search variants, one that turns off the landmark estimate and one that turns off the directed search. Apart from which switch on the graph they flip and which fixture count of differing routes they report, their bodies are identical copies. Any fix to the query loop, the counters, or the restoring of the switch has to be made twice and can easily drift apart. I want one shared body for running the bench's queries with a graph switch turned off. Both benchmarks should keep their names, their behaviour and their reported counters.

Right now BM_RoadSearchStraightLine and BM_RoadSearchPlain each pull the fixture and loop over f.roadQueries with a wrapping index. Each calls findPath, accumulates lastSearchExpanded, and then publishes examined_per_search and differing_routes. The first one sets landmarkEstimateEnabled to false around the loop and reports differingLandmarkRoutes. The second does the same with directedSearchEnabled and differingRoutes. Nothing else differs, so the copy is pure duplication.

I'll pull the body into a helper, RoadSearchWithout. It takes the benchmark state, a pointer to a bool member of cGraph, and the differing count to report. Inside it sets f.graph.*enabled to false before the loop and back to true afterwards. A pointer-to-member fits because both switches are plain bool fields on the same graph. I could pass a lambda or a setter instead, but that is heavier and the member pointer says exactly what changes. Registering one templated benchmark with arguments would also work. But benchmark::RegisterBenchmark or BENCHMARK_CAPTURE would change the reported benchmark names, and I want the existing names kept. So the two named functions stay as thin wrappers that call the helper. Their comments get shortened, and the helper carries the shared explanation.

Restoring to true assumes the switch was true on entry. That matches what both functions do today, so behaviour stays the same. The differing count is read through F() in the wrapper before the helper runs. That is fine as long as the fixture computes those counts when it is built, which is probably the case since the originals read them after the loop. It is worth a quick check that F() returns the same lazily built fixture every time. The registration lines for both benchmarks need no change. To verify, run both benchmarks and confirm the names, the examined_per_search values and the differing_routes counts match what they reported before.